The fuzz targets run much slower than their code deserves. Each input pays for things that have nothing to do with what is being fuzzed. The harness builds a full GUI application on an offscreen platform, so the please-wait window gets laid out again and again. Settings and data writes land on a real disk. A settings file left over from an earlier input also changes how the next port opening behaves. The wanted outcome is a headless, fast harness whose inputs each start from a freshly started program's state, with no files left behind.

Today FuzzInit sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It puts a private home, holding config and data folders, under the system temp path, named by the process id. Nothing removes that home when the process ends. The targets exercise parsers, the link and the data files, never a window. Even so, ShowLoadMessage builds a KS_SYS_LoadingMessage every time a link routine asks the user to wait and no loading window is already showing. Targets that detect an encoder or download a table probably also save settings and replace files on every input. A synced disk write each time would make the disk, not the code, set the fuzzer's speed.

I'll switch to a QCoreApplication and drop the offscreen variable. ShowLoadMessage then has to return early when the instance is not a QApplication, and that guard goes in the other file. I could instead hook the loading window out just for fuzzing. The guard is more general, though: it covers any headless caller, the same way the pointer check already skips the window. For the home, I'll use /dev/shm when QFileInfo reports it writable and fall back to QDir::tempPath otherwise. The home becomes a static so that an atexit handler can remove it recursively. I'll also update the header comment on FuzzInit.

ResetLinkState should also give every input a freshly started program, and that includes having no settings file yet. Otherwise the speed search, which opens the port four times, reads whatever an earlier input saved. I'll compute the path once with SettingsFile::ForRegistryKey(ConfigKey(), nullptr) and remove it on each reset. A removal that fails because the file doesn't exist is harmless. A test should pin down that ShowLoadMessage does nothing, and does not crash, under a core application. It should also check that a reset leaves no settings file behind.